The settings tests only work when the database is the local SQLite file. Reading query results goes through SQLite statements on the raw handle. Switching the app into read-only mode sends an SQLite pragma. Both fail when the connection is to the database server. The tests should read rows and toggle read-only mode correctly on either engine, so settings behaviour is checked against both.

Right now `SettingsTest::rows` builds a `Statement` on `db.connection().handle()`, steps through it, and joins each row's cells with '|', showing null as "<null>". `setReadOnly` runs `PRAGMA query_only` on `Form1->ADOConnection1.handle()`. Both assume SQLite. On a server connection there is no SQLite handle to use, so the tests can't run there. Other tests are becoming parameterised over both engines, and the temp database probably already offers a `rows` helper that works on either engine. I'll delegate to `db.rows(sql)` and not keep a second row reader. I still need to check that helper's formatting (the '|' join and the "<null>" marker), because existing expectations depend on it.

For read-only mode, I'll branch on `connection.onServer()`. On the server I'll run `set default_transaction_read_only = on/off` through `connection.session().exec`, and keep the pragma for SQLite. A session-level default affects later transactions, so it probably covers the server's `begin` statements too. A test should show that writes are refused while read-only on both engines and succeed again after the switch back.